The benchmark today measures the main window and its peers, but it does not cover the list of the cards. I want the card list's operations measured in the same run, on the same data and against a peer, so their rows show up in the table and the JSON with everything else. I also want a way to run only the list's measurements, without starting the window, so that work on the list can be checked quickly. And I want the list's memory to be measurable both with the list open and with it closed.

Right now, once the setup is done, main goes straight to Start(), FillRegister and the SQLite peer. The only early exits are the two memory modes, --memory and --memory-none, which call MeasureMemory. None of the card list's work is measured. The list model is also changing underneath: SetFilter now narrows the existing order instead of sorting again, and StatusText now adds the cards' parsed amounts in card order. Those are exactly the costs worth timing.

I will put the list measurements in a separate header, cardlistbench.h, and keep main thin. BenchCardList gets the folder and the large photo that was just made, plus the quick flag. Its rows are copied into the same Row list, so they share the table and JSON path. Afterwards I set the current directory back to the folder, because the list bench may change it.

With --liste, main prints only those rows in the usual column format, restores the start directory, and returns before the window opens. Two more memory arguments, --memory-liste and --memory-liste-fermee, go to MeasureCardListMemory with a flag for list open or closed. This mirrors the existing pair of memory modes.

The header comment also needs the new option. The ratio column divides by row.other, so a peer time of zero would print inf; the list bench probably never returns zero, but that still needs a look. The list's correctness, including a total that goes out of range, is pinned by a separate test, not here.